The order monitor's refresh has two gaps. First, the completion of an order line (pc_wcl in f_pcmx) should be filled in every statistics mode, and already after the first refresh, as the completion in f_pici is. Second, piece records should be matched to their process rows the way the database's text collation compares text. A trailing blank or a difference of letter case should not stop a record from counting. A leading blank or a different process number should. Both matter because the quantities, days and line totals that people read from the monitor depend on them.

The worked-example test already reads a line from f_pcmx and checks ip_dwsccb, pc_total and ip_jhsccb. It then checks pc_uizuu and pc_ilwcl, which stay null under the Access dialect. It never looks at pc_wcl on that line. The line's completion is probably worked out late, or only in some modes, so a first refresh may leave it empty. I will read pc_wcl in the same query and expect 30/110, which is pc_total over ip_jhsccb in that example. The tolerance is 1e-4, the same one the later test uses for pc_wcl in f_pici. The assertion goes before the Access branch so that it holds under both dialects and every mode.

The larger question is how piece records are matched to rows in f_pcjk. If that comparison does not follow the text collation, the embedded engine and the server can disagree. Values typed with trailing blanks or in other case would then silently drop out of the sums. I will use the one collation-aware comparison the engine already has, probably the text-ordering support, and not trim or upper-case values in each statement. Trimming both sides would also strip leading blanks, and " 02" must stay a different process.

The new test seeds the worked example and adds three batches of pieces. The first batch carries trailing blanks on every key but the product, and lower-case product, spec and batch, and it must land on process 02. The second batch has a leading blank, " 02", and must not match. The third is for process 03 and must not count toward 02. After one refresh, process 02 should show pc_sjcl of 60 and ip_days of 4, and process 01 should keep its 30. The line's pc_total should equal 30*0.5 plus 60*0.3, so the new pieces also reach the line's value through each process's price. If the leading-blank batch were wrongly matched, these figures would come out higher.

Other parts move with this. The per-mode statements for planned, outstanding, unit cost and value differ only in their row selector, so they can share one selector per mode. Sums over f_pcjk should probably count only rows that belong to a line under the current mode. Rows left from an earlier mode stay until a refresh replaces them and must not be counted twice. The test runs under every dialect and mode through the existing parameterisation.